The program, the decoder server and the sandbox tests each build and parse the socket messages on their own. The copies have already drifted: the tests' request sender does not retry on EINTR or suppress SIGPIPE, and the program marks "nothing yet" with a fake report whose kind is -1. I want the request and report format encoded in one place that every side uses. Separately, any descriptor the program holds without close-on-exec is inherited by the spawned decoder server. It should not be, because helpers must never reach the program's own files.

Today this file carries its own copies of the wire code. A local `receiveReport(socket, flags)` wraps `recv` with an EINTR retry and returns an optional `DecodeReport`. To mean "would block" it returns a report with kind -1, and to mean end of file or a broken server it returns nullopt. `DecoderServer::send` builds the `sendmsg` with an SCM_RIGHTS control message by hand. The server has its own `receive` for the other direction, and the sandbox test has yet another sender and receiver, simpler than both. Any change to the record or to how descriptors travel has to be made in three places, and the test version already differs: no EINTR loop and no MSG_NOSIGNAL.

The shared header is the natural home for all of this, since both programs already include it for `DecodeRequest` and `DecodeReport`. I'm giving it `sendRequest`, `receiveRequest`, `sendReport` and a `receiveReport` that takes a `ReportWait` of Block or DontWait. That `receiveReport` returns a three-way `ReportReceived` (Report, NothingYet, End) and fills a caller's report. The three-way result replaces the kind -1 sentinel. Under the old scheme, a real report carrying kind -1 would have looked like "nothing yet" and quietly stopped the read loop. With an explicit enum, `readReports` returns on NothingYet, counts a failure and calls `serverGone` on End, and dispatches on `report.kind` otherwise. The start-up check in `start` becomes "received a Report, and its kind is Ready". `launch` passes `{picture, page, reason}` as the descriptor array to `decoder::sendRequest(socket_, id, ...)`. `<array>` is no longer needed in this file.

The second problem is descriptor inheritance. `posix_spawn` here duplicates the socket end onto stdin and opens /dev/null on stdout. Any other descriptor of the program without close-on-exec still reaches the server, and from there possibly its forked children. The server probably closes them as it shuts itself in, but I don't want that to be the only line. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1)` closes everything above stderr in the child. I'm guarding it with `__GLIBC__` and the minor version so other C libraries still build and fall back on the server's own cleanup.

Ordering matters. File actions run in the order they are added, so the closefrom has to come after the dup2 onto stdin. Closing the original `ends[1]` number is then harmless, because stdin already holds the duplicate. The lowest descriptor closed is `STDERR_FILENO + 1`, so stdin, stdout and stderr all survive. Stderr stays the program's, which is intended.

The server side has to switch to `receiveRequest`, which reports a `whole` flag. A request of the wrong size, with truncated control data, or without exactly three descriptors still gets NotStarted and never leaves the program waiting. Its `report` helper goes through `sendReport`. The test drops its hand-rolled sender and receiver for the shared functions and keeps a small blocking wrapper around them.

For tests, I want the sandbox test to create a pipe, clear close-on-exec on its write end, and hand that number to the probe as an argument, the way a helper would inherit a stray program descriptor. The probe should find it unusable. The existing malformed-request path should still answer NotStarted through the shared receiver. The program side should keep treating a short or failed read as the server being gone. Whether the shared `receiveReport` classifies a partial read exactly as the old code did still needs a look.